The camera preview turns every full-size camera frame into the renderer's format even though the preview window is small. That wastes CPU while recording. The live preview should only process as many pixels as its window shows. Photos must still get the camera's whole picture.

Today the renderer keeps each frame at the stream's size. It converts that frame to BGRx and hands it to the video window, so a 640-wide camera picture or larger costs full conversion even when the owner widget is 320×240. The graph places the window with put_Owner and SetWindowPosition but never tells the renderer how big the window is. I want the renderer built by RenderStream for a camera to scale frames to the window's device-pixel size before conversion. File playback keeps the stream size, because its current picture is taken whole. An empty size falls back to the stream size. The grabber branch is separate, so photos keep full resolution.

Both put_Owner and SetWindowPosition have to push the window's pixel size, including devicePixelRatio. The benchmark's reference pipeline should match the new preview branch. The preview test should pin that the window's Frame() is 320×240, the owner's size, while the grabber still sees frames.